Every component's packed pins currently start with a full 64 KiB block, even when the component has only one pin. When a library holds many small components, and the workers run ahead over them while a large one is still being read, these mostly empty blocks add up. Memory then stops scaling with the size of the file. Storage for a small component should cost about as much as its pins. A component with millions of pins should still cost no more than its pins plus one block. The companion memory-bounds test should cover a library shaped like this.

Today `PackedPins::take` writes each pin as a varint size followed by its packed bytes. It puts them into blocks that never move. When the last block cannot fit the next pin, it allocates `std::max(block_size, needed)` with `block_size` fixed at 64 KiB, and `used_` tracks the fill of each block in a parallel vector. So a component with a handful of pins pins down 64 KiB. That is the cause: a library with one huge component followed by 100 components of 2,000 small pins keeps many nearly empty 64 KiB blocks alive while they wait, and memory is no longer in proportion to the file.

I will have the blocks grow geometrically instead. The first block is 256 bytes, and each new one is `first_block_size << min(blocks_.size(), 8)`, which reaches 64 KiB by the ninth block and stays there. I still take the max with `needed`, so a single oversized pin always fits in its own block. Because blocks now differ in size, each one has to carry its own capacity. I will replace the two parallel vectors with one vector of a `Block` struct holding the bytes, size and used count. That also removes the chance of the two vectors drifting apart. I considered one growable buffer, but the blocks must not move, and capping growth at 64 KiB keeps the waste for a giant component to at most one partly filled block.

`sort` and `at` only need to switch to the new fields. Positions still pack the block index in the upper 32 bits and the offset in the lower 32. Growth is capped, so the block count rises only slightly. The memory-bounds test should add the mixed library, one component of 200,000 pins of 5 bytes followed by 100 of 2,000, and check that memory stays in proportion there.